Loading a month's remarks does extra work even when there is nothing to load. Every call rebuilds the publisher index, including when the remarks file is missing, unreadable or empty. Opening the data should skip that work then, and remarks that do exist should still reach the right publishers.

Right now loadMonthRemarks clears the month's remark slots and then always calls indexPublishers on data.remarkScratch. It uses the index to test scratch.ids.empty() before deciding to read the remarks file, and later passes it to collectRemarks. Over every month of both service years, that is a full indexing pass per call. Often no remark record is ever read. I want indexing to happen only once the first block at offset 0 comes back with at least REMARK_RECORD_SIZE bytes, which means there is at least one whole record to place. A failed first read breaks out before indexing. A short first block gives collectRemarks an empty span, which is harmless.

For the early return, I replace the emptiness test with isPublisher(data.store, 1). I need to check that this really matches "the index would be empty". If it does not, the early return changes behaviour. Tests should cover three cases: a missing file, which must not index; a file shorter than one record; and a normal file, whose remarks must still land in the right records' slots.